The new jukebox and device-selection features have no user-facing strings. Without them, their dialogs, menu items and error messages have no titles, prompts or failure texts. They need readable text for device and writer selection, media scans, moving media, and settings failures.

Today kTextTable maps numeric IDs to UI strings and stops at the DDP verification entries around 1334. Nothing covers the jukebox work. DeviceCommands::OnSelectDevice is about to build a CJukeboxRecorderSelectionDlg with app::UiText(jukebox::IDS_DEVICE_SELECTION) and IDS_SELECT_DEVICE. Those IDs need entries in the table, or the lookup has nothing to return. I am putting the program's own strings in a separate block starting at 3000, under a comment, so they stay clearly apart from the existing numbered texts and don't collide with them. The block also covers the other jukebox texts: init status, settings, "Move to...", media scan, writer selection, and the error messages.

Three entries are printf-style templates with a single %s: the move failure, the writer-parameter read failure, and the settings store failure. Their callers must pass exactly one string argument. The values in jukeboxids.h still need checking against 3000–3012, one for one. A test should resolve every new ID to a non-empty string and confirm no ID is duplicated in the table.